When the user clicks a checkbox, the tick can end up showing something other than what its member holds. Whatever the tick reveals or hides (such as the question of who had the income) also does not appear until the next refresh. The box should show the member's actual value right after the click, and the dependent parts of the screen should update at once, as they do for toggle buttons.

Today WxControlCheckbox::OnClicked undoes the library's toggle with SetValue(!GetValue()) and sets focus. It then calls view->ConfirmQueuedMessages() and ignores the result. The controller's Activate negates the member, but it calls SetFromNumber with false, so the change is not reported up to the screen. Nothing refreshes the box either. A changed member only activates the view, and the box stays as it was before the click. I'll pass true in CheckboxController::Activate so the change propagates the way a toggle button's does. After confirming, the checkbox will call view->UpdateControl() so the tick matches the member.

Confirming can rebuild the screen, so the control may be destroyed or detached during that call. I'll hold a wxWeakRef to this before confirming. I'll update only if the ref is still live, the control is not being deleted, and GetView() still returns the same view. A test should click a checkbox and check two things: the tick equals the member afterwards, and dependent fields appear or disappear right away. It should also cover a click that tears down the control, which must not crash.